When I replace a project's sound with a new recording, the replace-sound dialog always proposes a shift of 0 ms. That stays true even after the beat lane has already analysed both sounds. The steps then stay where they were while the music has moved. I want the dialog to propose a shift that lines up the new sound's first onset with the old one's whenever analysis results exist for both sounds. When they don't, it should keep proposing 0. The dialog must still open immediately and not wait on any analysis.

Today ProposedSoundShiftMs ignores both paths and returns 0. The header comment says it is waiting for onset results. The only test of it is one line at the end of the SoundShift test, which checks that two dummy names give 0. That line says nothing about real behaviour, so I'm dropping it and writing a proper test instead.

The beat lane already writes .beats caches, so I'll read those with LoadBeatCache and the default BeatSettings. I won't run the analysis myself: that would block the dialog. If either cache is missing, or was made with other settings, or has no onsets (a silent sound), the answer stays 0. Otherwise the answer is the new sound's first onset minus the old one's. I'll do that subtraction in int64_t and clamp it to the int32_t range, so extreme values can't overflow. The header comment needs rewording to match.

The new test lives in the ReplaceSoundTest fixture and uses WriteSound to make two real wav files. A small helper saves a cache for a path with StampOf and checks that SaveBeatCache returns 0. The test pins down this sequence. With no caches the result is 0. With only the old sound cached it is still 0. With onsets {250, 900} and {1100, 1400} it is 850, and swapping the arguments gives -850, so the sign follows the direction. An empty onset list for the new sound brings it back to 0. The test needs the BeatCache include.